Creating a new player writes three save files one after another: research, jumper fleet and city stock. If one write fails partway, the player folder is left with some saves written and others missing. The starting saves should be written together as one unit, either all of them or none. A new-player test also needs to read a catalogue file back as entries.

Today SaveAmelio does all the work on its own. It fetches the owner bytes, builds the record puts (N in record 2, then one record per entry from record 3), and writes them through SaveWithFolder and RecordFile::WriteRecords. writeDefaultSaves chains SaveAmelio, SaveJumperFleet and SaveCityStock with &&, so any failure after the first leaves partial files behind. The jumper and city modules are being split into a builder that returns a PlayerSaves::File and a thin Save wrapper. Research needs the same split, so the header has to include PlayerSaves.h and declare an AmelioSave that returns std::optional. It is optional because an empty table, or one with more than MaxEntries entries, produces nothing. The owner record moves out to PlayerSaves, which fills record 1, and SaveAmelio becomes AmelioSave followed by PlayerSaves::Write.

I also want ReadAmelioCatalogue for the data generator and for tests. It returns nothing if the catalogue is missing, if N is negative, or if the file is shorter than N + 2 records. Tests should check that a catalogue round-trips through WriteAmelioCatalogue and that AmelioSave is empty for an empty table. The undo path in player creation changes too, so it removes the three known save files and their temporaries, then the folder once it is empty.